The updater treats a pretty-printed "latest version" reply, where the body holds "true" surrounded by line breaks and indentation, as a sign of a newer release. It then downloads the patch and asks the listener to install it for no reason. Surrounding whitespace in the reply should not matter, but letter case should still count. The platform's message-box interface also passes Windows button flags and return codes around as bare numbers, which makes it hard to read and to fake in tests. A failed run leaves no trace anyone can turn on to diagnose it. A display that cannot be opened should count as no display.

Right now `IsClientLatestVersion` parses the reply as XML, finds html/body and compares `body.text()` exactly with "true". A server that indents its output produces body text such as "\n    true\n  ", which fails the comparison. The updater then goes on to `DownloadPatch` and `OfferPatchInstall` as if a newer version existed. The test fixture still lists " true " among the replies that mean "newer", so the strict behaviour is pinned today. I'll trim the body text before comparing, and keep the comparison case-sensitive as it is now. That way "TRUE" still means newer, and so does " TRUE\n". That last one replaces " true " in `NewerVersionDownloadsAsksNotesAndStartsThePatch`, because a padded lowercase "true" now has to mean latest. In the latest-version test I'll add a third run with a 200 status and a fully pretty-printed html/body document, expect a silent end with no patch, and expect three identical check requests.

The second issue is the shape of `UpdaterPlatform::MsgBox`. It takes an int of flags (0x24 for a Yes/No question, 0x40 for an OK note) and returns 6, 7 or 1. The updater carries `MB_YESNO_QUESTION`, `MB_OK_INFORMATION` and `IDYES` only to talk to it, and the test fake mirrors them with `Yes`, `No`, `Ok`. It even has to branch on `buttons == 0x24` to decide what to return. I could keep one entry point with named constants, but that still lets a caller pass a combination nobody handles. The updater only ever asks one question and shows one note, so I'll split the interface into `AskYesNo`, which returns a bool for Yes, and `Inform`, which returns nothing. Both keep the rule that they throw when no box can be shown. `OfferPatchInstall` then reads directly: return unless asked yes, inform, mark executable, start.

That change ripples through to `DesktopUpdaterPlatform`. Its header declarations change, and its implementation probably needs both methods rebuilt on whatever box it uses now; I still need to look at that. In the tests, `AnsweringPlatform` becomes simpler. It logs "ask title: question" and "note title: note", records the patch size on every question instead of matching the prompt text, and holds a bool `answer`. The desktop test should expect `AskYesNo("?", "t")` to throw when there is no display, as `MsgBox` did before.

Failures are swallowed completely: `Main` has a bare `catch (...)`, and `main` installs a handler that drops every Qt message. I want the listener to still see nothing, while letting someone diagnose a run. So I'll add a logging category "sonvale.updater" that is off below critical by default. `Main` will catch `std::exception` first and log `what()` at warning level, and the catch-all will log an unknown failure. The message handler will forward only that category to Qt's original handler, so toolkit noise stays hidden. QT_LOGGING_RULES can switch the updater's own warnings on.

On the display side, `main` decides from DISPLAY or WAYLAND_DISPLAY alone. If the variable is set but the server cannot be opened, QApplication has nothing to fall back to. I'll append "offscreen" to the platform list, defaulting to "xcb;wayland" if QT_QPA_PLATFORM is unset. Then, after constructing the app, I'll treat the offscreen platform as no display at all, so the box methods throw and the run ends quietly as intended.

The tests should pin these points. A padded lowercase reply means latest with no download and no question. Padded or bare uppercase still means newer. The log order is ask, note, start, and the patch is whole before the question. Answering no leaves only the ask entry and keeps the patch. The large-patch case still works with a false answer.